Repair of a damaged Jet database is silent about some of what it decides. Rows whose deleted flag disagrees with their table's indexes and cached count get no per-table account. Tables kept although their catalog row was damaged go unreported, and so do rows on pages of a table the copy leaves out. The report should count and name each of these so users can see what a repaired copy holds and what it lacks.

Right now TableRepair counts only dropped rows, values cut, stale index entries and disputed rows. RepairReport holds the summary, the soundness flag and the per-table list. The salvage is gaining two kinds of row it keeps deleted. One is a row flagged deleted that the indexes and cached count still include, which points to a delete that was cut short or a damaged flag. The other is a row found live that no index names and the count leaves out, which points to a resurrected row or a stale page. Neither fits rows_disputed, because the cause differs and a user should be told which happened. So TableRepair gets two counters, rows_kept_deleted and rows_resurrected, each with a comment giving the likely cause.

The report also needs file-level entries. Tables restored under their catalog name get a Restored record holding the name and the reason. Names of tables the copy does not hold, whose rows sit on their pages, go into lost_tables. RowsInDoubt should add both new counters, and LossSummary needs a phrase for each new entry. Tests should check that a flipped deleted flag and a revived row each land in the right counter and show up in the summary.